The "list audio apps" shortcut joins application names straight into "Playing: A, B". If one name carries a right-to-left override, it reverses the names after it when the answer is shown or read. Each name should be set apart, as the windows already show names, so that no name's direction marks reach the rest of the answer.

Right now listAudioApps takes bridge->appNames() into a const QStringList. It returns the "No audio apps" message when the list is empty. Otherwise it joins the names with ", " after "Playing: ". An app name is text from outside the program. A name such as "\u202Eevil.exe RTL" opens an override that nothing closes, so the separators and every later name are shown and read reversed. The windows already wrap names using OutsideText::isolate from ui/OutsideText.h, which probably puts the name between U+2068 and U+2069. I'll make the list non-const and isolate each name before joining. Isolating the whole joined string would not help, because the override in one name would still reach the names after it inside the isolate.

The empty-list message stays the same. The existing tests need the marks around each name: "Playing: \u2068alpha\u2069, \u2068Beta\u2069". A new test lists an override name together with "Zeta" and expects each one isolated, with "Zeta" first. The header comment should say that the names are isolated.